The spectrum window's views have no cheap way to tell that a new spectrum has been computed. They also can't get the packet time of the latest spectrum. The "Run FFT" check box state isn't held in the core either, so the session can't decide whether to feed it. We want views to refresh only when there is new data, and the FFT to run only while the check box is ticked.

Right now TPsd publishes only the current spectrum, its maximum and the history. ComputeSpectrum fills spectrum_ and, while history_.size() is not above kMaxHistory, appends an entry and returns true. It keeps startTicks_ but throws away the packet time after use. To know whether to redraw, a view would have to compare arrays or hook into the return value. I'll add a generation_ counter with a Generation() accessor that views poll and compare against the value they last saw. I'll also add lastTicks_ with LastPacketTime(), and a public Enabled flag for the check box, which the session checks before feeding the core. The accelerometer class gets the same pattern so both views work alike.

One edge case needs care. lastTicks_ is set as soon as the spectrum is computed, even when the history is full. generation_ only increments after a history entry is appended, so a full history causes no redraws until it is reset. The session and window code still need wiring to Enabled and Generation(), and that wiring needs a look. A test should check three things. Generation rises by one per stored spectrum. It stays put once the history is full. LastPacketTime tracks the latest call either way.